Sharpening a full-size render is slow. It runs on one thread, and its row loop looks up every shift in a table. It should spread the rows over several threads and use the processor's vector instructions where it can. The pixels must stay exactly those of the plain reference.

Today SharpenImage handles the inner rows one at a time. It keeps three source rows in a rotating buffer so that dest may be source. It builds the 1-2-1 column sums and writes each output row with SharpenRow through a TShiftTable. That ring of three rows ties the loop to a single sequential pass. To run on threads I split the inner rows 1 .. h - 2 into bands with a minimum size. When the image is sharpened in place, each band's neighbours overwrite the rows just above and below it, so I copy those boundary rows aside, and take every buffer, before dest changes. Images smaller than 3 in either dimension are still only copied. The header gains a threads argument (0 means PictureThreads()) and a kernel choice. Fast uses an AVX2 row when the CPU has AVX2 and the amount lies in 0 <= amount < 256; otherwise it falls back to the table. Table is there for tests and benchmarks.

The AVX2 row computes trunc(d * amount) with integers, so amounts that land exactly on an integer, or just below one, need care. So do tiny and subnormal amounts, negative amounts, and amounts outside the range. Tests should check every thread count on heights that leave unequal bands and a short last band, both in place and into another image. They should also check both kernels against SharpenImageReference on widths that leave 0 to 7 pixels after the last group of eight. The benchmark should time the table row, the AVX2 row and two threads.